The cathodic sensor dialog accepts any shunt resistance when the output is set to current. That includes zero and negative values, and text that parses as a decimal but does not fit a single-precision float. Such values get written to the device and produce infinite or negative potentials. A shunt should be rejected with an error unless it is a finite positive single-precision value.

Today EditCathodicSensorParameters parses the shunt with ConvertDecimalField, which returns a double. It then casts that to float and bit-casts it into setting 8. So a value that overflows float becomes infinity, and zero or a negative number goes straight through. The number-entry helper is being switched across the project to ConvertSingleField, which returns an optional float. That function parses with ParseSingleText and reports errors through NotSingleText. Using it here removes the separate static_cast and lets out-of-range text fail at parse time with the usual message. The value-correction and density-constants dialogs take the same route.

Range checking is specific to the shunt, so it stays here and not in the shared parser. I reject the value unless *typed > 0.0f. I write it in that negated form so that a NaN, if one ever got through, also fails. The rejection shows a new error box saying the shunt resistance must be greater than zero, which needs the message-box header included. It returns before anything is written, including the output-quantity setting. The voltage path is untouched. A test should show that 0 and a negative shunt write nothing, and that a positive value writes its exact float bits.